The platform library links Qt Multimedia directly. Default audio output, the audio route (PulseAudio when built with it), movie playback, the media player factory and camera capture all construct Qt Multimedia or Pulse types in place. So any program using the library drags in those libraries, and a machine without them, or with a broken multimedia stack, fails outright. These features should be optional at run time. When multimedia support is missing, audio should fall back to file output and the setting-based route, the camera should report that none is present, and the player should simply be absent.

Right now DefaultAudio::makeOutput, when called on the main thread, asks QMediaDevices for the default device and wraps any non-null device in a QtAudioOutput. Otherwise it falls back to the file output, depending on configuration. makeRoute returns a PulseAudioRoute under CORVEX_HAS_PULSE and a SettingAudioRoute otherwise. The route choice is fixed when the program is compiled. I want the Qt/Pulse-backed pieces to live in a separately loaded multimedia module. Each consumer asks MultimediaModule::shared() for a named C entry point: "corvex_multimedia_make_audio_output" and "corvex_multimedia_make_audio_route" here, with sibling entries for the media player and camera input. A missing entry or a null result falls through to the existing fallbacks. QtAudioOutput and PulseAudioRoute move under platform/multimedia, and the include in the other audio file that still names PulseAudioRoute follows that move.

The route is currently built eagerly in the constructor. Building it through the module there would load the library as soon as DefaultAudio exists. So I wrap it in a LazyAudioRoute, the same way the output already sits in a LazyAudioOutput. I also add a choose() that forces both decisions, so a caller can resolve them at a known moment. That matters because the output probe only uses the module on the main thread. The casts in choose() hold only while both members really are the lazy types. Ownership of the raw pointers passes into shared_ptr, so the module has to allocate with a compatible new/delete.

A test should pin down three things. With the module absent, makeRoute yields a SettingAudioRoute and makeOutput takes the file fallback. When the module's output factory returns null, the same fallback applies. And constructing DefaultAudio does not touch the module until something is used or choose() is called.